The speaking state (which kind of text is being read, the repeat count, and whether reading is paused) is written directly by several parts of the app: key-name help, clipboard speech, typing echo, and the speaking commands. Each of them also sets the Pause button's caption by hand, so the rules for stopping, starting and resuming reading are copied across files and can drift apart. I want one owner for that state, with the Pause/Resume caption always following the paused flag, so stopping or pausing speech behaves the same everywhere.

Right now KeyNameHelp reaches into FormState for fSpeechKind, fRepCount and fPaused, and it holds the Pause button only so it can set its text back to "Pause". HelpButtonClick clears fSpeechKind and fRepCount when the window is already open. When it opens the window with speech info checked, it clears fSpeechKind, fPaused and the caption, but not fRepCount. FormCloseQuery clears all three and the caption. ClipboardSpeech, TypingEcho and SpeakingCommands each do their own version of the same thing.

I'm moving this into a shared SpeakingState object. The plain choice would be a set of helper functions on FormState, but that wouldn't keep the button caption in sync. A state object that emits a changed signal lets SpeakingCommands set the Pause/Resume caption in one place, so KeyNameHelp no longer needs the button or the FlatButton include. It only needs QAbstractButton for the speechInfo check. KeyNameHelp takes a SpeakingState& in its constructor, so whoever constructs it has to pass one. That call site still needs a look.

The exact mapping matters. The already-open branch only ended the run and left the paused flag alone, so it becomes endRun(). The close path becomes reset(). The open-and-speak path becomes reset() too, which now also sets the repeat count to one. I think that is harmless, and probably more correct. A test should check that closing the help window clears the kind, the count and the paused flag, and that the caption reads "Pause". It should also check that a second click on the help button leaves the paused flag as it was.